The command-line test checks every option in one long line, although the headless end-to-end runs of the binary already show each option at work in their state dumps. It only needs to cover what those runs cannot see: the window options, screenshots and `--version`. The replay file that recordings are saved to has no direct test at all. A replay should come back with its seed, its last frame and each frame's keys and pad bits. A file that is not a replay, or that has a bad line, should be refused with a message naming that line.

Today `ReadsEveryOptionAndNoneMeansTheGamesOwnStart` feeds `ParseCommandLine` one long line with every option: data dir, headless, frames, seed, input script, two dumps, a screenshot, scale, windowed, author, play, scene entry, invincible, lives and power. It then checks the fields in a joined string, two packed vectors and a boolean check. Most of those options are also exercised by the headless runs under tests/e2e, and their dumps show the effect. The unit test mostly duplicates that. What the headless runs cannot reach is the window side: scale, windowed mode and screenshots. I'll keep the no-arguments case, since it defines "the game's own start". Beyond that I'll check only `--scale 3 --windowed --screenshot 5:a.png`, expecting scale 3, windowMode 1 and the screenshot at frame 5, plus `--version` returning 0. A comment will point readers to the e2e runs for everything else.

The `Parse` helper captures both stderr and stdout around the call. I'll keep the stderr capture so refusals stay quiet, and drop the stdout one. I still need to check where `--version` writes. If it goes to stdout, it will simply appear in the test log, which does no harm.

The real gap is the replay file behind `shell/replay.h`. Recordings are replayed end to end in `headless_e2e_test.cpp`. There, though, a format bug would show up only as a diverging run, far from its cause. A small round-trip test next to the command-line tests fits, because the command line is what names these files. I'll build a `TReplay` with seed 4242 and record one frame, 61, with key 0x2D held and pad bits 0x40. I'll `Serialize` it and `Parse` the text into a fresh object, asserting success and printing the error if it fails. Then I'll `ApplyInput` at frame 61 into a zeroed key array and a pad int. That pins down the seed, `lastFrame` equal to the recorded frame, the held key, a neighbouring key (0x2C) still 0, and the pad bits. Checking a key that was not pressed matters: otherwise a decoder that sets everything would pass. Comparing against a freshly parsed object, rather than the one that recorded, is what proves the text carries the data.

For refusal I'll test two shapes. The first is a file with no header at all ("hello"). The second has a valid header line, `orvan-replay 1`, followed by an input line with a non-numeric field. For that one, the error must mention "line 2". The header counts as line 1, so this pins down that line numbers are 1-based and count the header. Reusing `back` for the bad inputs also shows that a failed parse reports through the error string rather than silently.

The neighbouring test files get the same treatment. In the config test, the separate override test is folded into the remapping test, reusing its config: `--set` lines override scale, remap bomb to Q, turn author off, and report the unknown `window.x`. The tool picture tests for sheet, timeline and trace are merged over one small project, since each one rebuilt it. The project setup is also shortened with brace-initialised writer calls, and a `Size()` helper compares dimensions as one string. In the window test, the environment is set before the fork. A death-test child then inherits an `ORVAN_TEST_DISPLAY_LOCKED` marker instead of waiting forever on the display lock its parent already holds.

Together these keep the unit tests about what only they can show: defaults, window options, malformed values returning code 2, and the replay format's round trip and line-numbered refusals.